The management configuration dialog's Save has two gaps. When a field is refused, the warning can point at a field on a tab the user is not looking at, so they cannot see what is wrong. After settings are sent, nothing confirms that the device actually took them. The refused field's tab should come to the front before the warning appears. The device should then be read back so the device list shows what it really holds.

Today OnSave collects the forms and fills the list of used addresses with m_store.QueryApIpList. It calls fd::PlanConfiguration, and on failure shows fd::ShowRuleFailure and then switches on plan.failedTab to focus the field. The warning goes up while the current tab stays in front, so a refused field can sit on a hidden tab. I'll call ShowTab with plan.failedTab cast to int before the warning. That relies on the ConfigurationTab values matching the tab indices, which needs a look. On success, the configuration sender is started with m_target alone and nothing reads the settings back.

The bulk address dialog, the bridge dialogs and the command line are moving to fd::AddressesInUse and to workers that take fd::ServicesReadBack(). This dialog should use the same calls, so the in-use check and the read-back behave alike everywhere. For the sender I'll copy m_target into a local and set its record to m_rec, so the read-back has the device record to compare against. m_target itself stays untouched. The new includes for device_workers and app_context go with this. Tests should pin down three things: a failure on a non-current tab switches to that tab before the message, an empty pending set starts no sender, and a non-empty one passes both the record and the read-back services.